The RTF reader throws away the font table, so every run in the to-do viewer shows in the same face. A note written in Courier or Times New Roman looks the same as one in Arial. I want the reader to keep the fonts a document declares: their names, their family, and whether they are fixed-pitch. It should also record which font each run uses, including the document's default font and the return to that default after \plain. Then the viewer can show the named face when the machine has it, or one of the same kind.

Today the parser lists "fonttbl" among the skipped destinations, so the whole table is read and dropped. The \f and \deff words reach Apply and have no effect. CharFormat has no font field, so runs cannot carry a font even if one were parsed. The table looks like the colour table: entries end with ';' and hold control words such as the family (\froman, \fswiss, \fmodern and so on) and \fprq. I am giving it its own destination next to ColorTable and not adding an ad-hoc skip rule. The colour-table code already splits entries on ';', and this follows the same pattern.

There are several edge cases. Names can carry trailing spaces ("Times New Roman ;"), so those get trimmed. Leading spaces after the control words should not count. A nested \*\panose group must still be skipped, and its digits must stay out of the name. Some writers leave the last entry outside its own braces, as in "\f3\fmodern Courier;" in the test, so each new \f inside the table starts a fresh entry. \fmodern or \fprq1 makes a font fixed-pitch. I am capping the name length and the number of entries. \deff sets the initial font. \plain must restore it rather than -1.

The Document needs a fonts vector and a FindFont lookup. The Qt side should map each font to families plus a style hint. The test should pin the parsed names, families and pitch, a null result for an unknown number, the font number of each run including after \plain, and plain text that none of the table leaks into.